When one of the pages in the PAN/TAN verification is larger than the request's size limit, the run fails as if the connection had been lost. The HTTP layer refuses any answer past its limit. A user then gets a failure, or is wrongly sent toward the proxy dialog, even though the site answered correctly and the page held everything the run needed. A page that happens to be padded or bloated should still be read: the run should end with the holder's name as usual. A big page that lacks the expected form should fail with the page's own error code.

Today frmPANTAN_N::STEP1 GETs tdsnontds.jsp, then calls post for the PopServlet action. STEP2 posts the submission. Each step then reads WHR->ResponseText() and looks for a few fixed strings. STEP1 looks for the form action carrying rKey, and after the PopServlet post it looks for the SubmitTdsn action and the Captcha1Servlet image. STEP2 looks for "Text does not match", the access error, "ERROR -PAN is invalid", the hidden input echoing the id under kind(m_code), and the hidden Name input. HttpRequest treats an answer over its size limit as a failure. So a large page never reaches those searches, and the run reports a lost connection.

Raising the limit would defeat its purpose, which is to keep any one answer from filling memory. The caller already knows which texts it will search for, so I can hand those texts to the request instead. The request can then keep reading past the limit, keep only the first place of each key plus some bytes after it, and stop once all keys are found. The body it gives back holds the first part of the page followed by those excerpts, so the existing contains and valueAfter calls find what they would in the whole page. The pieces that need this are the per-request setSearchKeys on HttpRequest and a searchKeys parameter on post. Open forgets the keys, so each call site must set them after Open and before Send.

The keys must be exact prefixes of what each step searches for, and I match them without regard to case, the same way the existing comparisons do. For STEP1's GET I use the text up to and including rKey= in the PopServlet action. For the PopServlet post I use the SubmitTdsn action and the Captcha1Servlet source. In STEP2 I move the computation of X and of the echo string ahead of the post, so the echoed hidden input becomes a key. The Name prefix also becomes a key, and I share it as nameKey with valueAfter so the two cannot drift apart. valueAfter needs bytes after the key, and the excerpt keeps bytes after each match, which covers it. A key split between two network pieces has to be handled in the request through a carry of the previous tail.

A page over the limit that lacks its key must still count as an answer. The step then fails on its own terms, for example "Failed [Error Code : 0002]." for a first page with no form, and not as a connection failure that offers a proxy.

The test pads tdsnontds.jsp, PopServlet and SubmitTdsn with 64 MiB of filler right after the body tag. It expects "Valid PAN in Name of 'FIXTURE HOLDER & CO'." and then the 0002 failure for a large first page with no form. Across both runs the frmProxy dialog must never appear.